Error propagation in the hex image reader is written out by hand each time. The code checks a result and returns its failure, while the rest of the codebase is moving to the shared early-return macro. Make this reader use the same idiom so failure handling reads consistently across the project.

In readImageText, three calls can fail: parseRecord, image.add and image.checkNoGaps. Each is wrapped in an if-with-initializer that binds the result, tests it and returns its failure(). The logic is correct, but it is noisy. It also differs from how the surrounding code now propagates errors with KVZ_TRY, which the encoder and lenient reader are also switching to. I'll replace each of the three with KVZ_TRY on the call itself. None of the bound names (parsed, added, gaps) is used after the check, so I don't need to keep a named Result, as I would where the value is read later.

The behaviour should stay the same. The same failure comes back at the same point and in the same order relative to the endBeforeData, emptyDataRecord, noRecords and noEndRecord checks. This assumes KVZ_TRY accepts a temporary expression as well as a named result, which I should confirm in its definition. The existing tests for bad records, overlaps or gaps, and missing end records should pass unchanged. That they do is what a test run needs to confirm.